Home Assistant discovery from the headless collector announces counters, rates, inputs and outputs for every station even when the run does not read them. It also gives values no freshness limit that fits how often readings really arrive. Only what the run reads should be announced, and stale configs from earlier runs should be withdrawn. Values should expire when readings stop. Device and connection identities must not clash across collectors, ports or prefixes.

Today `HeadlessPublishing` fills a local `DiscoverySettings` in the constructor and sends all four entity kinds for each station once. Nothing ties them to the reads the run makes, or to how long a cycle lasts. The device key and client id come from the host name and the port as typed, so "ttyUSB0" and "/dev/ttyUSB0" differ, and two prefixes on one host share an id. I'm keeping the settings and the station list as members so discovery can go out again later. I'm adding `LineCycleMicros` to estimate the least time one cycle takes on the line: each ticked read's request and longest reply at the baud rate, plus the RTU silence and pause before it. Expiry then covers three cycles of whichever is longer, the interval or the line cycle. A timer-only figure would be too short on a slow line with many stations.

Measured gaps can still outgrow the estimate. So `cycleEnded` records each station's last end time, monotonic, in `lastCycleEnd_` and calls `announce` again with a longer hold when the gap passes the announced one by a margin wide enough to ignore timer jitter. Unread entities get empty retained payloads on the same topics, which removes an earlier run's config. `PortIdentity` makes a path with a slash absolute and leaves COM-style names alone. Tests should check that both read sets use identical topics with complementary empty payloads, the expire_after value, and that the identifier drops the old hard-coded "tallyscope_" prefix.